Nothing outside the transfer learns when write-from-file mode turns on or off. Opening a parameter file or closing the service window changes the mode quietly, so any display that depends on it cannot refresh. Every change of that mode should be announced so the UI can follow it.

Right now ZapisZeSouboru is a public bool on ParameterTransfer. ParameterFiles::open, Session::SouborVyp, ServiceActions::FormClose and the tests all assign it directly. A direct assignment has no hook, so there is nowhere to notify anyone. The decoder and TParametryForm hold a reference to this bool. I want to keep that, so those displays keep reading the live value. That is why I am not turning it into a Qt property or copying the value. The accessor returns a const bool& to the private m_zapisZeSouboru, and that reference stays valid for as long as the transfer exists. setZapisZeSouboru is the only way to change the mode, and it calls the optional observer. Session forwards that call as a modeChanged signal.

An edge case: setting the value it already has, for example SouborVyp after a file was never loaded. That should do nothing, so the setter returns early and the observer never hears redundant events. parameterWritable reads the member directly. Every caller switches to the setter or the call form. A test should check that the observer fires once per real change and not at all when the value is set again to the same thing.